A grid table view's record change only repaints a record, or one item's cell of it. When a record's content changes in a way that affects its own layout, the record is not laid out again, so it can show stale geometry. The change should lay the record out again where it stands, then repaint it.

TuiGridRecordChange today, as its comment says, only repaints the record at a row index (-1 being the new-item record), or only the item's cell of it. It does nothing when the view does not show that record or the item is hidden. The record is named by its row, not held by pointer, so a data change that frees the records in the meantime leaves nothing dangling. A data change, a layout change or a size change already covers it. The gap is that a pure repaint keeps the old cell geometry when content such as text length changes what the record needs.

I want the record re-laid out in place, keeping its position, and not a full view layout, which would be far costlier for a single-record edit. The row-index lookup and the nothing-when-not-shown rules stay. The change's apply code probably needs to call the record's layout before invalidating it, and the comment must describe the new behaviour. A test should pin that a changed item's cell geometry updates without the record moving, and that the hidden and not-shown cases stay no-ops.